The download options carry the chosen destination as the raw combo-box text, so every consumer re-matches display strings to find the destination. The placeholder "Please select a destination..." lives in the same field as a real choice. The options should hold the destination itself, or nothing while no row is chosen. Screen reads and writes should still round-trip the process-type control.

Right now DownloadOptions::processType is a QString. ReadScreenOptions and WriteScreenOptions copy it through the generic kTexts table like any other text control. Consumers then look the string up again. pdfOptionsOf calls FindProcessType on it to learn whether the destination is e-mail. viewOf matches the text exactly and returns false for anything else. The remembered settings even store the placeholder text there. I'm replacing the field with std::optional<Destination>. That means ProcessType can leave the kTexts table, because that table only does straight string-to-QString copies. Reading sets o.destination from DestinationOf on the ProcessType text. Writing sets the text from ProcessTypeOf(*o.destination).text, but only when a destination exists. When none exists, I leave the control untouched instead of writing an empty string.

Other code moves with this. pdfOptionsOf, viewOf, the describe helper and the tests switch to the enum. The remembered settings keep the shown text in RunSettings::process and derive the destination from it. The table's code and procedure columns probably go too. Tests should pin three things: the placeholder or an unknown text reads back as no destination, every table row round-trips through screen write and read, and writing with no destination leaves the combo text unchanged.